The form interface does not say what its arguments mean. Show takes a bare 32-bit integer for modality, where 0 means modeless, 1 means modal and anything else fails at run time. Move takes plain float and int16 instead of the program's own Single and Integer types. Callers and readers need the signatures to state their meaning, and the header should include only the declarations it actually uses.

Today `Show(std::int32_t modal, Form& owner)` handles 0 as a plain `Show()`. Otherwise it returns `kInvalidArgument` for any value other than 1, for an owner that is not loaded, and for an owner that is the form itself. `Move(float, std::int16_t)` uses raw C++ types. I want a two-valued modality type whose underlying type is 16 bits, matching the runtime's 16-bit Integer. I also want named Single and Integer aliases so the signatures read like the program's code. I keep the `modality != kModal` check in the definition, because a cast can still produce an out-of-range value and that should still be an invalid argument. Move's behaviour does not change; only the spelling of its parameter types does.

The header pulls in backend.h, but what the class really needs is `WindowEvents` as a private base. So I include window_events.h directly and forward-declare `WindowSpec`, which `Bind(built.spec)` probably takes by reference. Callers that pass 1 must switch to the modal enumerator, so the die windows and any generated callers still need a look. Tests should pin down three cases: modeless with an unloaded owner behaves like `Show()`, modal with itself as owner is rejected, and a cast value of 2 is rejected.